The Relay-BP and BP+OSD decoder wrappers each carry their own identical copy of the per-shot predictor. That predictor decodes a syndrome row with a per-thread workspace and maps the correction to observable flips. The logic should live in one place and behave exactly as it does today.

Right now make_predictor in the Relay-BP wrapper returns a mutable lambda. The lambda captures this, a shared ScratchLease of RelayBpEngine::Workspace, and a correction buffer sized to engine_->n_qubits(). For each row it calls engine_->decode_into, then model_->map.apply(correction, flips). The BP+OSD wrapper has the same body with only the Workspace type changed. The duplication exists only because no predictor generic over the engine type exists yet. The decode_rows header already templates over Engine for pool decoding, so I will put an engine_predictor template next to it. It takes the engine and the ModelObservables and hands a decode callback to correction_predictor, which probably owns the correction buffer and the map step.

Lifetime matters here. The old lambda captured this, but the new one captures the engine and the model by reference, so both must outlive the predictor. The header comment says so. The lease is still a shared_ptr, so copies of a predictor share one lease, as they do now. The model pointer can be null when the wrapper is built from check lists, and make_predictor dereferences *model_. The old code would have dereferenced it at call time instead, so I need to check that callers only use make_predictor when a model is present. A test should confirm that both wrappers' predictors give the same flips as decode followed by map.apply, across several threads.